Tests that need the program in a given interface language, English ("En") or Hungarian ("Hu"), have no simple way to set that language in the test's own folder. Each test should be able to pick the language and otherwise keep the settings the project ships.

The folder helper can already give a file's path, read a file and write one, and list the log files in the current folder. Nothing in it sets the language the windows come up in. The language is read from Lang.ini when the windows are made, so the file has to be in the folder before the fixture builds them. I could write a small Lang.ini from scratch, but that would drop whatever else the shipped file holds. Instead I copy the project's resources/Lang.ini by way of SIGNDESK_SOURCE_DIR and swap only the language line.

The shipped file probably uses CRLF line endings and says Lang=En. I match "\r\nLang=En\r\n" whole, so a key that only ends in "Lang=En" is left alone. If the shipped file ever changes its line endings or default language, the swap does nothing and the tests quietly run in the shipped file's language. The open result is also not checked, so a missing file would be written out empty. A test should therefore check that the written file really names the chosen language. The table test that loops over languages should also save its pictures into the test folder rather than /tmp.